The data check for the postal code (protocol 269) and the two-dimensional codes (782, 783, 784) should count only real characters against each code's length limit, never the "[>" markers. At present the markers probably count, so data at the limit with markers is refused while a lone marker may pass. The check must still leave the data itself unchanged, markers included.

CheckData on CBcdPanel takes a protocol, the data, an output string, a check flag and one more argument, and returns 1 to accept or 0 to refuse. Each protocol has a length rule: 1 to 99 characters for 269, at most 49856 for 784, at most 5000 for 782, and 783 refuses empty data. My guess is that the rule compares the raw string length, "[>" markers included. That would refuse 99 digits wrapped in markers and accept a bare "[>". I still need to confirm this in the code. The fix is to drop every "[>" pair from the count and compare the result to the same limits. I only remove them from the count, because the output has to keep the markers exactly as the user typed them. Stripping them from the output would change what gets printed.

A table-driven test should pin down each bound on both sides. It should also check that a value made only of markers counts as empty and is refused. It should confirm that with the flag at 0 an over-long 269 value still passes unchecked. For every case it should check that the output matches the input string byte for byte. Printing the protocol and data size on failure makes the large 2D cases readable.